Passing the same frame twice to --screenshot-frames, for example "5,3,5,5,3", should give one screenshot per frame, kept in the order each frame first appears. The --help text for --replay should also say how key names are written, with examples, since "ESC" or "back" are rejected.

parseFrameList splits the text on commas and checks each number with parseNumber against 1..MAX_FRAMES. It then pushes every frame into the list, so a repeated frame appears twice. The run would then probably take or write the same screenshot more than once. I'll keep the order in which frames are given and drop a frame that is already in the list. I'll check with std::find before push_back instead of sorting or putting the frames in a set, because sorting would change the order the user gave. The lists are short, so a linear search is fine. The file may need an <algorithm> include for std::find, which I still need to look at. The test should show that "5,3,5,5,3" gives 5, 3.

The replay reader takes key names as the scripts know them. The help text only says NAME and gives no examples. I'll add A, 0, SPACE, ESCAPE and KEY_BACK, and note that KEY_BACK is the back key. The help test will look for the "KEY_BACK (the" line break with its exact indentation.